The test helper InkRuns only reports how many separate runs of ink a rendered image contains, not where they sit. Tests that check glyph layout (spacing, ordering, overlap) need each run's left-to-right column extent. The existing count must keep working for current callers.

Today InkRuns scans the image column by column. It takes the top-left pixel as the background colour and treats a column as ink if any pixel differs from it. It counts a new run each time an ink column follows a non-ink one, then discards everything except that count. To expose positions, I'll have the scan record a span per run instead: begin at the first ink column, end one past the last, kept in left-to-right order. InkRuns then becomes the size of that list, so there is a single scan and its two forms cannot drift apart.

Extending the span as each ink column arrives is safe. A span always exists at that point because the one that starts the run is pushed first. An image with no ink gives an empty list, and a run that reaches the right edge ends at the image width. I'll give the span type a defaulted equality so tests can compare against expected spans directly. The header needs vector. Tests should pin exact begin/end values for separated glyphs, an edge-touching run, and a blank image.